When a host ends a listed game, the game stays in the game list until its listing runs out. Players browsing the join menu keep seeing a game that no longer exists and try to join it. Ending a game should take it off the list at once. A classic list script, which doesn't know such a request, must keep working.

The listing header knows three requests today. A host announces or renews its game ("startgame", answered "master"), a client looks a game up by name ("joingame"), and the join menu asks for the listed games ("listgames"). Nothing tells the list that a game has ended, so it lingers until it expires. I'll add a fourth request, "endgame", with its own Kind::End and an AskEnd taking the product id, game name, port and password. The password is probably there so that only the host can remove its own game. Its answer should be "ended". Judge already checks Start against "master", so End can go through the same path with its own expected word. Any other answer counts as Failed. That way, whatever a classic script returns is never taken for a list or a success.

The session side needs a separate farewell listing object so the request doesn't clash with the regular listing. Reset should send it when the host was listed, and PollListing should drive it and drop it once it is no longer Waiting. Open must cancel a farewell still in flight, so a late "endgame" can't remove a game that was just started under the same name. On shutdown, Finish should wait a bounded time for the farewell. Tests should pin down that "ended" gives Done, that any other answer gives Failed, and that the header comment now names both "listgames" and "endgame" as our own requests.